The report-layer tests currently reach into the preview form: one row-buffer test builds the print preview to check that a table row just printed shares the document's cell texts. Report tests should stand without the preview, so that test belongs with the other preview tests. Its checks must stay exactly as they are, so the sharing stays covered.

The row-buffer test file includes the preview form's header only for one test, ATableRowJustPrintedSharesTheDocumentsTexts. That test builds an frmPrintSign, prints a table row through its ReportDocument and adds the same line to the form's grid buffer. It is really about how the preview's fgList and the document's cell pool work together, not about the row buffer alone. Keeping it there ties report-layer tests to the preview layer. I move it into the preview test file and drop the header from the row-buffer tests. The report value tests' preview save test probably moves the same way, with its typed report shared through a helper header.

In the preview file I make it a plain TEST named PreviewRowBuffer rather than a TEST_F on PreviewTest. It needs only a DataContext and the form, not the fixture's setup. The test names CellPool directly, so I include report/cellpool.h here rather than trust that it arrives through another header. The checks stay unchanged. After ResetPage(4), the row just printed has four cells including "extra" and uses the document's pool. A row that was not just printed is padded with empty cells to four. After endDoc, adding the same line again leaves the pool size unchanged and gives the same cells as the first row.